Edit boxes in our SDL windows don't handle Backspace or UTF-8 text the way the native window system does. SDL sends no text event for Backspace. Because of that, an edit box only erases when the caller fakes a "\b" text event, and a held Backspace does not erase on each repeat. Under code page 65001, a character beyond ASCII also arrives as several byte-sized characters instead of one. We need a key down (repeats included) to type character 8, except with Ctrl. Under UTF-8, each typed character should arrive as exactly one character event, whatever its byte length.

Today the keyboard part turns an SDL key event into a KeyDown or KeyUp message carrying the virtual key and an lparam, and sends it to the window. SDL never reports text for Backspace, so no Char message follows. Edit boxes that erase on character 8 therefore never see it. The edit-input test papered over this by calling sdl.text("\b") after tapping Backspace, and that workaround must go once the window layer does the job itself. The text path sends one Char per character "in the system code page". Under code page 65001 a multi-byte UTF-8 sequence probably comes out as several byte Chars, which an edit box then counts and erases as separate characters.

For Backspace, I want to copy the window system's keyboard translation, not special-case the edit box. After sending the KeyDown, if the key is VK_BACK (0x08) and Ctrl is not held, I send a Char message with code 8 and the same lparam. Repeats are included, because the repeat flag does not change the message id. Key ups get nothing. Alt plus Backspace needs a check: that combination goes down the "left to the window" path as its own message id, so it is not a plain KeyDown and no Char should follow. The new test should confirm this by showing only a key record there.

For text under UTF-8, I convert the event text to UTF-16 with toWide using kCodePageUtf8. I join surrogate pairs into one code point and skip lone surrogates. ASCII I emit as a plain byte, because readers of the system code page expect that. Anything above ASCII I emit as unicodeCharCode(c), the tagged code point the text area already reads. Decoding by hand would repeat what toWide already does, so I reuse it and accept the small surrogate step. Other code pages keep the existing per-character path.

The keyboard test should pin down the full Backspace sequence. A key down gives key then char 8. A repeat gives the same, with the repeat flag on both. A key up gives only a key. Ctrl gives a key with no char, and Alt gives a key with no char. A second test should send "A", "é", "日" and a four-byte emoji in one text event under ScopedAcpForTesting(65001), and expect four char records: 'A' as a byte and the other three as unicodeCharCode values. That covers one-, two-, three- and four-byte sequences, including the surrogate join.

Other code changes alongside this. The edit-input tests drop the faked "\b" and add a held-Backspace case. The startup harness exercises Backspace in the save comment using bare SDL key events. The test file needs the codepage header for unicodeCharCode.